If building the main window's controls or layout throws partway through, the window keeps its custom procedure pointing at a half-made Form1 that never gets destroyed. Messages from the error message box's loop, or any other, can then reach that broken object. The window should instead stop answering through it and go away.

Today the constructor stores `this` in GWLP_USERDATA and installs `Form1::procedure` as the window procedure, then calls makeControls, layOut and fitClientArea. If any of those throws, the constructor never finishes, so ~Form1 never runs. Yet the window still exists and still routes its messages to `procedure`, which works on a Form1 whose members may be partly built or already torn down. The message box that reports the failure runs its own message loop, so this can happen right away. Any later loop can do the same.

The destructor already does the right teardown: it puts DefWindowProcW back and destroys the window. I move that into a noexcept `release()`, declared in the class, and call it from both the destructor and a catch-all in the constructor that then rethrows. That keeps one teardown path instead of two copies. It can be noexcept, because SetWindowLongPtrW and DestroyWindow do not throw. The catch must cover only the three calls made after the procedure swap. A test should make makeControls throw and then check that the window is gone, or at least no longer uses Form1::procedure, and that the exception still reaches the caller.